The stimulus list parser crashes or misbehaves on numbers far outside the fields they go into. A fuzzer found that a directive such as a huge Window_Type, or values like 1e30 for Items or 1e300 for a frequency, are converted straight into int or float fields. That conversion overflows, which is undefined behaviour, and NaN has the same problem. Out-of-range numbers in a list file should be read predictably: held at the end of the field's range, with NaN reading as zero. Ordinary values must parse exactly as they do now.

Today `directive` reads one number with `ini_number` and stores it with a plain cast: `int(x)` for repeat, Stimulus_Type, Items, Window_Type, Sweeps_per_Set and Size, and `float(x)` for Masker_Ramp and Signal_Phase. `entry` does the same with `float(v[i])` for every frequency, level, duration and onset, and `list_entry_params` casts the result of `bin_frequency` with `float(...)`. Nothing stands between the parsed double and the narrower type, so any value a list line can spell out reaches the cast unchanged.

That is the cause. Converting a double to int when the truncated value does not fit is undefined, and so is converting a double larger than the float range to float. NaN is also out of range for int. The `x > 0` guards on repeat, sweeps_per_set and size only reject non-positive values. They do nothing about huge ones. The fuzzer's line, Window_Type followed by a long run of 8s, hits the int cast directly.

I want two small helpers in the anonymous namespace, used at every one of these casts. `to_int` returns 0 for NaN, which it detects with `!(x == x)`. Otherwise it truncates and clamps to ±2147483647 with `std::fmin`/`std::fmax`, then converts. `to_float` returns 0 for NaN and clamps to ±3.0e38, which sits just inside the float range, before converting. I truncate before clamping so that in-range values come out exactly as `int(x)` gave them. I use a symmetric bound rather than INT_MIN because it keeps the helper simple and loses nothing useful. I could reject such lines outright, but the parser is lenient everywhere else, and clamping keeps that behaviour while removing the undefined conversion. A `std::clamp` on the raw value would not handle NaN, which is why NaN gets an explicit check first. Infinity works without a special case: `trunc` leaves it infinite and the clamp pulls it to the bound.

The edge cases follow from this. A huge Window_Type becomes 2147483647, which is not 1, so `window_a` is 0. A huge negative Stimulus_Type becomes -2147483647. The switch in `entry` would send that to its default branch, so I need to confirm that `entry` rejects an out-of-range type before it indexes `kFields` or `kMinChars`. The test expects no entry in that case, and I believe that check already exists, but I still want to look. The sweep count uses `std::trunc(v[n - 1])` on its own path, and I leave it as it is. For the `x > 0` guards, NaN already fails the comparison, so the helper's NaN branch never matters there.

Besides the direct casts in `directive` and `entry`, the `bin_frequency` result in `list_entry_params` needs the same treatment. A clamped 3.0e38 frequency passed through binning could come back outside the float range. The level and duration copies there are float-to-float and need nothing.

A test should replay the fuzzer's input line by line and expect `window_a` to be 0. It should then set Items and Sweeps_per_Set to 1e30 and check that both equal 2147483647. Masker_Ramp at 1e300 and Signal_Phase at -1e300 should give ±3.0e38. An entry line with a 1e300 frequency should produce one entry whose frequency is 3.0e38 and whose sweeps match the existing limit. Finally, a Stimulus_Type of -1e40 should read as -2147483647, and an entry line after it should add no entry.